When a pass reads a source whose alpha is one non-zero level on every pixel, the transform path still transforms the alpha result. That spends transform time on sums that are known ahead. The transform path should skip that work. Its cost estimate should then count only the work it really does, so that it picks transforms or the walk correctly.

Today `run_job` hands every result job to `compute` once the plane jobs are past, including result 0, the alpha. `pays` weighs the cost as `spectra_ + kTransformsPerResult * results()`. When the source alpha is the same light everywhere the pass reads, each pixel's alpha sum is just that light times the in-frame weight of the alpha's plane. So transforming it wastes a whole result's transforms, and it also inflates the job count that `pays` compares against the walk.

I am keying both places off `transformed(j)`. `run_job` returns an empty `EngineStatus` for an untransformed result instead of computing it. That keeps the job numbering unchanged, so `jobs()`, `result_of_job` and `skip_job` stay as they are. The job becomes a no-op, which is simpler than renumbering. `pays` uses `transformed_results()`, so it charges only for real transforms.

The consumer side has to read `alpha_sum_everywhere` for j = 0 in `add_transformed`. It must never call `sums.sum` for that result, because no transform fills it. Tests should run a frame whose alpha is opaque everywhere through both the walk and the transforms and compare them against the reference kernel. They should also check that a single transparent pixel turns the shortcut off.